The test for the composer's Clear-set button only ticks bits 3 and 9. With just those two boxes it cannot show that the handler goes all the way to both ends of the row. Bit 0 and bit 31 are never cleared, and the 32-bit readouts (binary with 32 digits, hex with eight digits) never appear while the clear is running. The test should cover the full range, so that a mistake at either end gets caught.

Right now the test ticks BitSetCheck 9 and 3, installs an observer that records the bit index plus the binary and hex readouts at each step, clicks CmdClrSet, and checks two steps in ascending order. Bit 3 is recorded with "1000001000"/"208" and bit 9 with "1000000000"/"200". After the click it checks that both readouts are "0" and that LblBitSetInfo 3 and 9 stay Silver. It never touches bit 0 or bit 31. Because of that, an off-by-one in the loop bounds, or a readout that mishandles the top bit, would get through.

I'll tick 9, 31, 3 and 0, deliberately out of order, so the test still proves the handler visits them in ascending order. I'll compare the whole recorded vector in one assertion instead of checking its size and then each element. One vector comparison fails with the full sequence printed, which is easier to read than a series of indexed checks. For the binary readout I'll build a prefix for bit 31: a "1" followed by 21 zeros. Together with the 10-digit low part, that gives the full 32-character string. When only bit 31 is left set, the expected binary is "1" followed by 31 zeros and the hex is "80000000". The hex values before that step are 80000209, 80000208 and 80000200, which shows the high bit stays in the hex readout until the final step.

The colour check becomes a loop over 0, 3, 9 and 31, with each index streamed into the failure message so I can tell which label failed. The final "0" readout checks stay as they are.